Merging long display lists of shapes is slower than it needs to be. Each shape that joins the merge currently in progress looks that merged shape up again by its character id. Joining should be cheaper, and the merged output must stay exactly the same.

In `ProcessShape`, a shape can join the previous output entry when three things hold: that entry's `characterId` is at least `firstMergedId_`, `CanMerge` accepts it, and the points stay within `maxPoints_`. When it joins, the code finds the target with `mergedShapes_[state.output.back().characterId]`. That is a container lookup for every member shape, even though the target is always the merged shape most recently made for this list. I will keep a `ShapeDef* lastMerged` in `ListState`, set it where the new `def` is created, and use it when joining.

The join condition only passes when the last output entry is a merged one, and that entry is the last merged shape this list created. So `lastMerged` should be non-null whenever it is read. Because the state is per list, other lists cannot disturb it.

One thing I still need to check is that `def` refers to an element of `mergedShapes_`. Its address must also survive later insertions into that container. A node-based map would keep it stable, but a vector would not.

For tests, I would pin down that merged output is unchanged. That covers runs that merge, a break that starts a new merged shape, and a run that is split by the `maxPoints_` limit.